A radius (R) or s20,w that someone types over the computed figure on the Experiment tab does not stay. After they confirm the override, editing the figure again, or changing another input such as Mr, recomputes it and the typed value is lost. The override should hold until the person erases the field, and erasing it should hand the figure back to the calculation. An s20,w typed in svedbergs (for example "5", or "-5" for a floating particle) should also be read the way the sedimentation coefficient field already reads it.

Today, onValueEdited handles qtExperimentResultsRp and qtExperimentResultsS by asking "Do you want to override computed R?" (or S20W) only when the field is not yet marked with userEntry. On Yes it sets the mark and returns. On Cancel it restores lastValue. When the field is already the person's, it falls through to the common tail, which marks it, calls m_sources.typed and then calculate(). calculate() knows nothing about that mark. fromKnownMr writes calculateRp or calculateRo, the Mr-from-s branch writes calculateRp, and the sedimentation step writes s20,w whenever its inputs are valid and m_changeDefaults is set. So a typed radius is overwritten on the next edit of anything. The current test even expects the module's 4e-07 and a cleared USER_ENTRY after the person types 6e-07.

The fix goes in calculate() itself. Blocking only the edit of the field would not be enough, because any other input change also runs calculate(). At the start I take a snapshot of whether each figure is typed over: userEntry is set and the simplified text is not empty. I also keep the radius text. Each radius branch gets a first arm that leaves the figure alone when the radius is typed, and the s20,w branch does the same when s20,w is typed. I would rather have explicit no-op arms than fold the flags into the existing conditions, so that the else arms, which add the field to stale, cannot empty a typed figure. I still need to check one thing. Per the comment, the composition's calculations give the radius together with Mb and sigma, so writeResults can still put a radius into the field. After writing, if the radius was typed and the text differs, I put the kept text back under a QSignalBlocker, reformat it, and mark it again. That way no change handler treats it as a new edit.

In onValueEdited the order changes. An emptied field, including whitespace only, drops userEntry and calculates, so the module's figure returns. A field that is already the person's returns straight away: nothing recomputes it, and it no longer goes through m_sources.typed. For a first edit the question stays. Any answer other than Yes restores lastValue, which covers closing the box as well as Cancel.

s20,w should take svedbergs the way qtSedVelocityCoefficient does, so I move that conversion into a static takeSvedbergs(GuiLineEdit*) and declare it in the header. Values whose magnitude is above 9e-06 are multiplied by 1e-13. Text that is not a number stays as typed. The conversion is written under a signal blocker and then reformatted, so the rewrite does not count as another edit or change the field's source. Unlike before, numbers at or below the threshold are left untouched and not rewritten.

Loading a stored experiment must not keep a radius or s20,w typed for the previous one. So showExperiment clears both fields and resets their userEntry before it applies the record's rpTyped and s20wTyped. A few neighbouring lines in other files are only reflowed by the formatter.

The test should pin down this sequence. Type 6e-07 as the person's own radius with calculateRo primed to answer 4e-07, then type 52000 into Mr. No question is asked, the radius stays 6e-07, and USER_ENTRY stays true. After the field is erased, the radius reads 4e-07 again and USER_ENTRY is false. A test that types s20,w in svedbergs would also be worth adding.